The test cases for "a control that adds or makes a record hands the keyboard to what it made" have become hard to read and extend. Every record list is a hand-written loop. Every control lookup casts the phase screen by hand. Paired controls share one lambda that branches on which control it is. The header comment still describes "Build from script", "Draft from Story beats" and "Duplicate" in a way that no longer matches what the file covers, and one comment opens with a stray "The caret...". I want the case table tidied and the comments made accurate, with every case checking exactly what it checks today.

Right now `caseOf` builds each `Case` from scratch. A local `button` wrapper turns a lambda into a `std::function<QWidget*(PhaseScreen*)>`, and nearly every lambda starts with its own `qobject_cast` to `SparkView`, `StoryView`, `CastView`, `StoryboardView`, `CutView` or `ScriptView`. The record extractors (`fragments`, `beats`, `acts`, `scenes`, `shots`, plus inline ones for cast, locations, cues, script elements and episodes) are all the same loop: walk a list and emit `Record{item.id, someText}`. The combined cases make it worse. `fragment`/`answer` and `beat`/`beatFromMenu` share a lambda that tests `control` at runtime, and in the beat pair that forces a `static_cast<QWidget*>` to reconcile the two button types. The three shot tiles are chosen through two parallel ternary chains.

I'll factor out two small templates. The first, `each(list, text)`, produces the records of any list whose items have an `id`, given a callable for the first field's text. That collapses every extractor to one line, and `beats` and `shots` become nested appends of `each` over the inner lists. The second, `on<Screen>(get)`, wraps a getter taking the concrete screen type and returns the `std::function` that `Case` expects. The cast then lives in one place and the getters read as plain member calls. I prefer splitting the paired cases into their own `return` statements over keeping the runtime branch. Each arm then states its own entry text, record count and replace flag, and the static_cast is no longer needed.

`fragments` and `acts` are only used inside `caseOf`, so they become local lambdas typed as `Records`, which is probably the alias already used for `Case`'s extractor field. I need to confirm that alias exists and matches. `scriptHeading` has one use, so I'll inline it into `production`.

A few details need care. The fragment case used to pass `1` and `true` explicitly, and it now relies on `Case`'s defaults. `replaces` defaults to true, but I still need to check that the count field defaults to 1. The shot tiles come from a table indexed by `int(control) - int(Control::shot)`, which is only correct if `shot`, `recipeShot` and `coveragePack` are consecutive and in that order in the enum. I have to check the declaration. The episode case used to take a bare `PhaseScreen` and call `window()`. It now casts to `StoryView` first. That works because its phase is `PhaseID::story`, but a wrong phase would now give a null screen instead of still reaching the window.

The header comment needs rewriting so it describes the file as it stands. It should cover controls that hand the keyboard to a new record's first field, controls whose records have no field (the clips "Assemble" makes and a library card's copy), and the click on a footage row's body that gives the row the keyboard. The footage test's comment also loses its dangling "The caret..." opener. Other tests in the file that cover Assemble or the library copy may need a look so the wording matches them.

There's no new behaviour to test here. Every case must keep producing the same phase, control, menu entry, record extractor, expected count and replace flag, so the full data-driven run should pass unchanged for every `Control` value. The recipe-shot and coverage-pack entries, and the coverage count taken from `pack.shots.size()`, are the ones most likely to slip if the index arithmetic is off, so those results deserve the closest look.